The RF card simulator does not answer the way the real reader does. Its reply to 'T' SAM data has the wrong length, and its Payon state reply echoes whatever type the request names. It should report the Payon type the reader actually holds. Until both match the device, integration tests built on the simulator check behaviour the hardware never shows.

In `RfCardSim::SamData`, the 'T' data case stores the payload, bumps `data_loads` and sends a fixed 0x9F response, "SAMRESP001SAMRESP002SAMRESPONSE0000003". The last field is two digits short of the reader's format, so I lengthen that zero run by two and leave the rest of the string as it is. In the `kPayonState` case the type is taken from `p[0]`, or 'P' when the payload is empty. A real reader answers for the Payon type it holds, whatever it was asked. So I make the type a fixed 'P' and explain why in a comment rather than keep the echo. The later `p[1] == '2'` branch still fills `payon_b_` and `payon_c_` as before.

Other code moves with this. `kPayonRecordSize` drops from 71 to 65, and the PayonOpening itest must assert a record of size 65 while still checking the 'O' marker and "PAYONID". Whatever parses the 'T' response probably needs a look for the new length.